On a multi-monitor setup the saver gives each screen its own picture show. In loop mode, running a transition blocks until that one show finishes. So the screens can only change one after another, each waiting for the previous screen's whole effect. We want one call that starts a transition on several shows at once and draws their frames in step on a single clock. It should return when all of them have finished, and each show should still report its own completion. Screens that change together look like one display, not a slow cascade.

Today `Animate` either hands the work to a `TAnimateThread` when `Threaded` is set, or runs a blocking loop for one show. Each pass of that loop takes a tick count and calls `FrameStep`. It stops as soon as `AtEnd()` holds. Otherwise it pumps messages until more than `Delay` has passed, and it leaves early if `busy_` clears, `manual_` or `stopping_` is set, or the application is terminated or its platform exhausted. After the loop it calls `TransitionComplete` only when the end was actually reached. The screen view code runs its shows with `Threaded = false`, so a second show cannot start until the first one's `Execute` returns.

I don't want threads for this. That would mean keeping several threads in step and giving up the message-pumping loop that non-threaded mode depends on. A better fix is to generalise the existing loop so it drives a list of shows. I'll move its body into a static `AnimateInStep` that takes a vector of shows. It uses the first show's application and `Delay` as the single clock. On each pass it steps every show and records the ones that reached the end, then drops them. While pumping messages it also drops any show that is no longer `Running()`, a small helper meaning busy, not manual and not stopping. It waits until the delay passes, the list is empty, or the run cannot go on. `Animate` then becomes `AnimateInStep({this})`. For one show this should keep the old behaviour: it breaks right after the final frame, it checks the same stop conditions, and `TransitionComplete` fires only on a real end.

The public entry point is a static `ExecuteTogether`. For each show it does what `Execute` does in loop mode, whatever `Threaded` says. A show that is already busy, or has no picture or an empty one, is skipped. Otherwise I set `busy_` and call `PrepareTransition`. A `Manual` show is only prepared and is left ready, as `Execute` leaves it. The rest go into the stepped run. If `PrepareTransition` throws partway through, I must not leave earlier shows stuck busy with work bitmaps allocated. I'll record each show before preparing it, so the one that fails is included. On an exception I call `ReleaseWorkBitmaps` on each and clear `busy_`, then rethrow. I still need to check that `Execute` cleans up the same way, so the two paths match.

There are some edge cases. Shows with different `Step` values or directions finish on different passes. The finished ones leave the list, and the others carry on at the same rate. Completion callbacks fire only after the loop exits, so a show that finishes early reports it late. I'll accept that, and say in the header that the call returns when every show has ended, each firing its own `OnComplete`. A show stopped mid-run leaves the list without a completion. The `Delay` of every show except the first is ignored, and the header comment should say so.

The header needs `<vector>`, the two static declarations and `Running()`. The screen window code also has to change, with a per-monitor view type and a shared input path, so that it can gather its shows and call `ExecuteTogether`. While in this file I'll rewrap the one-line `if`/`else` bodies and the long lines to the narrower width used elsewhere. That is layout only.

Tests should pin down the following. Two non-threaded shows with different steps both reach their end, and both `OnComplete` handlers run. A busy or picture-less show is skipped, and a manual one is prepared but not advanced. Stopping one show mid-run ends it without a completion while the other keeps going. A `PrepareTransition` failure on the second show leaves the first show not busy and without work bitmaps. A single `Execute` in loop mode behaves as before.